Texture states resolve the texture they name through a separately installable finder callback that can override the texture registry. That gives the engine two ways to look up textures by name, and tests bypass the registry that real code uses. The goal is to have one lookup path, the texture registry, so that tests exercise the same behaviour as production code.

Right now `findTexture` asks a function-local static `TextureFinder` first. Only when no finder is installed does it fall back to `TextureRegistry::instance().find`. The state-stream test installs a lambda that answers "wood" and clears it in `TearDown` with `setTextureFinder(nullptr)`. So the test proves the finder works, not that the registry does. I'm dropping the finder, along with `setTextureFinder` and the `<functional>` include, and making `findTexture` a direct registry lookup. The alternative is to keep the hook and just stop using it in tests, but that leaves a second lookup path with no remaining purpose. I still need to check whether any other callers of `setTextureFinder` exist and update them.

The test then adds `wood` to `TextureRegistry::instance()` instead of installing a lambda. For the "name that finds nothing" case it calls `TextureRegistry::destroy()`. Reading must leave the state without a texture and write an empty name, even though the state was holding `wood` beforehand. `TearDown` destroys the registry as well, so registered textures don't leak between tests. I'm assuming the registry recreates itself on the next `instance()` call after `destroy()`; that needs confirming.